The front end needs two new value options: a time kind (`-t:` with c, m or a) and protect masks (`-x:` with a name). Protected files must stay. Protected folders must be neither entered nor removed, in folder mode and in mask mode. They must still count as entries when `-e` removes empty folders.

Today only `-m:` is kept out of target detection. Any other option text can be taken as a path, or read as a different option. `--no-preserve-root`, for example, must not switch on `-r` or `-n`.

A malformed value must be refused with one line before anything is walked. All such refusals, including a bad day count, should exit with the usage code.

Today `ScanTarget` skips an argument only when `HasOption(Arg, Option::kMove)` holds. `ScanMoveOption` takes the move path as `Arg.substr(3)`. Every other argument that is not a path is left to option reading, and that reading finds option text wherever it stands in an argument. That is why the existing test notes that report-only wins "but for long options".

Once `-x:my-reports` or `-x:my-data` can appear on a command line, the same looseness breaks things. Their "-r" or "-d" text would be read as recursion or as a term. If a folder named `-x:a` exists under the working directory, the argument could also become the target. `--no-preserve-root` has the same problem with its "-n" and "-r". So the cause is general: only one option kind is fenced off from the other scans.

Rather than adding `-t:` and `-x:` to the `kMove` special case, I want one classification. `IsValueOption` recognises any `-letter:value` option and can report which one it is, and `OptionValue` extracts the value. `ExactOptionOf` recognises options that must match whole, such as `--no-preserve-root`. `ScanTarget` skips anything either classification accepts. `ScanMoveOption` becomes a filter for `Option::kMove` through the same call. I considered extending the `HasOption` substring search instead, but that is the very behaviour that reads "-r" out of a mask.

A new `ScanValues` checks the time kind and the masks. A time kind must be exactly one letter out of "cma", kept in the order of `TimeKind`. A mask must be non-empty and contain no separator, because masks match names and never paths. Each refusal prints one line and stops, and this has to happen before the move folder is checked. The refusal test passes `-m:/nowhere` and expects only the refusal line, not "Path don't find (-m:move_path)".

The option name appears case-insensitive (`-T:a` is accepted), while the letter is not (`-T:C` is refused). The test also expects `x-t:m` to be refused with the time-kind line rather than taken as a path. I still need to check exactly how `IsValueOption` and `OptionValue` treat a prefix like that. Refusals, and the bad day count as well, should exit with `kExitUsage`. Whether `kExitBadDays` still has any user afterwards needs a look.

Protection itself lives in the walk. Masks go into `Settings.ProtectMasks`, and the purge code has to skip matching files, refuse to descend into or remove matching folders, and treat them as entries. In the protection test, `old` keeps its protected `current` file and `/work/t` keeps `current` and `empty.keep`, so no folder is removed. In the dry run with only `-x:current`, `empty.keep` is predicted gone but `old` is not.

The tests should pin down the following behaviour:
- Value and exact options are never targets, even when a folder carries their name. With only such arguments the run prints "Path don't find".
- `-x:my-data` does not act as `-d`, and `-x:my-reports` does not act as `-r`.
- `--no-preserve-root` enables neither `-r` nor `-n`.
- All three time kinds are accepted, and each malformed kind is refused.
- Protection holds in folder and mask mode, with and without `-n`.
- Empty and path-like masks are refused.